The editor view currently owns everything about the open picture: the picture, the mask layer, their reduced copies for the screen, the undo history with its memory budget, and the saved-or-modified state. Because of this, nothing can read, save or recover the mask, or run its history, without a widget present, and mask classes have nowhere sensible to live. The picture, its mask and its history should exist apart from the view. The view should only show them and turn gestures into edits. Undo, redo, clear, apply, replace, save-marking and export should behave the same way they do now.

Right now VelmoraView holds pictureImage, maskImage, both Display::Pyramid instances, a QUndoStack limited to undoLimit steps, a history budget taken from physical memory, and the QFutureWatcher that reduces the picture in the background. It also tracks the modified state itself. For that, updateModified walks the commands between the clean index and the current index and checks changedPixels. keepHistoryInBudget expires the oldest MaskEdit steps once the total of their bytes() goes over historyBudget. It always skips the latest step and anything at or after index()-1. canUndoNow returns false when the step just before the index has expired. All of this is data and history logic, yet it sits inside a QGraphicsView. The window and the recovery code therefore have to reach through the widget to save or copy the mask. Adding classes, meaning a class number per pixel with per-class counts, would make the view grow even larger.

The plan is to move this state into a QObject document that has no widget dependency. The view keeps a document pointer and forwards calls to it. undo, redo, clearMask, applyMask, replaceMask, markSaved, setHistoryBudget and exportMask each become one-line forwards. The view keeps its own guard that refuses undo, redo, clearMask, applyMask and replaceMask while drawing. The checks for a null mask, a size mismatch and expired steps move into the document along with the code they protect. The constants undoLimit and defaultHistoryBudget, the physical/4 cap, and the cancellable reduction with its shared atomic flag move over unchanged. The destructor's cancellation moves too, so the view's destructor can become the default one.

I could instead keep the view as the owner and add accessors for the window to use. That would still require a widget to exist before the mask can be saved or recovered. Classes would also end up mixed into the rendering code. Putting a real document object between them gives the data one owner. The view then becomes one listener among several.

The document then has to report back to the view through signals. canUndoChanged, canRedoChanged, modifiedChanged and historyTrimmed connect straight through to the view's signals. edited maps to maskEdited, and tilesLost maps to strokeOutOfMemory. maskChanged carries an area; an empty area has to repaint the whole mask item, for example after replaceMask or a load. pictureReduced only asks the picture item to repaint. Each of these handlers has to tolerate a null imageItem or maskItem, because a signal can arrive between scene->clear() and the creation of the new items. In loadImage, the view clears the scene first and then calls document->load. Only after that does it build PictureItem and MaskLayerItem on the document's pyramids, so the items never point at pyramids that are being rebuilt. load already returns false for a null reading. The view ignores that return value, so I still need to check whether a null decoded value can actually reach this point.

Classes touch the view in one place. The view keeps classColours and classesHidden, and passes them to the mask item only when document->hasClasses() is true. Otherwise it passes empty colours. It does this in three cases: in setClassColours, when classesChanged arrives, and right after loadImage creates the mask item. The header needs the document include, a getDocument accessor, and getImagePath, pictureSize and isModified rewritten to go through the document. The MaskEdit forward declaration and pushStep become dead code. The stroke code elsewhere in the view probably still calls pushStep and maskChanged, so it has to move to beginStroke and layerPainted, and that code needs a look.

Tests should pin down the existing behaviour at the document level. Undoing back to the saved state clears the modified flag. A step that changes no pixel does not mark the mask modified. Going over the budget expires the old steps and emits historyTrimmed, but always keeps the latest step. An expired step blocks undo at that point. clearMask leaves the mask unchanged when it cannot allocate its tiles. replaceMask and load both reset the history. For the view, tests should check that undo and redo do nothing while a stroke is being drawn.